The test sources don't follow one naming style for constants. Some use a k-prefixed camel case name (kFormat, kPrefix, kHome), and other constants, such as MAX_WALK_POINTS, are upper snake case. Bring the test constants into line with upper snake case, and reformat long lines consistently, so the tests read uniformly.

In this saved-routes test, the expected error text for a malformed routes.json is held in a file-local constant named kFormat. The one check that uses it compares it against the error body for each method when the store is not a list. Other test files follow the same k-prefixed habit: kPrefix in the install tests, and kHome and kHomeLabel imported from the shared test helpers. Elsewhere, constants such as MAX_WALK_POINTS use upper snake case. I'm renaming rather than keeping both styles, since a rule is only useful if it holds everywhere.

Here I only rename kFormat to FORMAT and update its single use. The string value and the test's behaviour stay exactly the same. Renaming the shared kHome and kHomeLabel means the helper header and every test that imports them have to change together, or those tests will not build. I'll search the tree for any remaining k-prefixed users. No new test is needed; the existing ones passing unchanged is the check.